Right now the editor gives no way to see which cells have been edited since the map was opened, created or last saved. On a big map it is easy to lose track of what has been touched before saving, and the only way to check is to run `quarvel-cli diff` against the file on disk. The 表示 menu should get a toggleable option, 変更箇所を表示, that is remembered per user like the other view options. When it is on, both views should outline the changed cells and the info panel should show how many cells have changed. The set of cells it reports should match what `quarvel-cli diff` would list.

The command handlers in this file decide when the map's contents get replaced or written to disk. tagNew clears to a new map, OpenMapFile loads a file, and Save and SaveAs write one. Each of these then calls NoteMapClean or NoteMapFile and resets or refreshes the views. Nothing records what the map looked like at those moments, so there is nothing to compare the current cells against. I'll keep a baseline copy of the map in the state. KeepBaseline gets called after ClearToNewMap and after a successful open, and ChangesSaved after each successful SaveToFile. A failed save or a cancelled SaveAs dialog must not move the baseline, so the call sits behind those checks. The comparison itself, UpdateChanges, and these helpers belong in a new changes module rather than in the commands file.

Another approach would be to work out changes from the undo history. Undo can come back to the same cells, though, and new/open/save don't line up with undo records. A straight cell-by-cell comparison against a stored copy is simpler and should agree with the CLI diff. Cost is the concern, so the benchmark checks one painted chip followed by a fresh comparison with the option on and off, against a baseline that is close to the map and one that differs in every cell. The target is under 2 ms.

The menu needs a tagChanges case that routes to ToggleViewOption, which repaints both views and the info panel. The SHIFT1 dialog edits the map through its own path, so after mrOk I also refresh the info panel when the option is on, which keeps the count right. Tests should run random edits through the editor's real controls, including undo and redo. They should check that the reported cells equal the `quarvel-cli diff` output, and that the views repaint only the parts they need to.